Bringing the main window up from outside the running program does not work. A second launch on the same data folder, or a desktop key the user binds to the local channel, should bring the window to the front with keyboard focus, and should answer with what is on screen. When a copy is started again and takes over from one that was running, its window should come up shown and not stay hidden in the tray.

The local channel served by RunningCopy already handles requests like sending and mode changes. The GUI side never gives it a way to reach the window, so it has nothing to answer a "show" request with. On Wayland a global hotkey may fail to register, which probably makes this route the practical one. In run_gui I give the copy a callback right after the form is set up and before form->show(). The callback calls form.pop_up(), which is the user-initiated path that takes focus. pop_up_quietly is the wrong choice here because it leaves the keyboard with the other program. A headless copy never sets the callback, so the copy refuses with an error. That handling belongs to RunningCopy.

The answer should let the caller tell whether the window really came up. So it reports whether WindowPresence::is_up is true for the form, whether a modal widget is active (pop_up does not force the window over an open dialog), and the titles of the visible top-level windows that have a title. I also pass copy.took_over() to set_start_shown, so a restarted copy does not obey a hidden-start option. A test should cover three cases: the show request on a GUI copy returns shown true with up true, an open modal sets modal true, and the headless case returns the error.